Only the catalogue tree notices when a catalogue folder or volume has been deleted outside the program. A list window still shows the folder, lets you open a gone subfolder, and runs commands on it. List windows should notice such folders the same way the tree does, leave them, and report it.

Today CCatalogTreeCtrl::RemoveIfGone does the whole check itself. It calls CheckPlace on the data source. If the answer is Unreadable, it warns with UnreadablePlaceText and the display path. It then goes on only when the answer is Gone and FindExistingPart returns 1, and it uses the part that is left to decide how far up the tree to prune. CMultiView needs exactly this decision when an item is activated and before commands that act on its own place. I do not want to copy the warning logic there, so I am moving it into CCatalogDataSource as LostPlace. It returns true only for Gone with an existing part found, and still prompts when the place is unreadable. The tree's guard then becomes one extra clause. The kind filter for catalogue folders and volumes and the parent check stay in the tree.

In the list window, a place that is gone sends an items-moved event for the highest step that is gone, then navigates to what is left and shows a notice. The tree-changed-outside test should check what list windows hear in each case. A renamed node that is selected should give the re-read event. A folder that is deleted and then refreshed should give the moved event from the list window. Renaming and then refreshing the parent should give neither.